When a Spanish word's FreeDict row has more English words than the merge keeps, and no learner's row touches it, the kept words follow FreeDict's alphabetical order. So "reprimir" keeps "bridle, check" and loses "restrain". The German pivot should decide among such alike candidates, as it already does in the earlier steps.

In the loop over core.spanishEnglish that handles rows no learner's row changed, the candidates are ordered with ranked(candidates) and no tie-breaker. withApertiumFirst then puts Apertium's only translation first when the row's first word is no pair of Apertium's at all, and leftOut counts what gets dropped. Candidates that rank alike stay in FreeDict's order, which is alphabetical within a sense. That is why "restrain", the word spa-deu "unterdrücken" links, is lost to "check". The earlier rows already use the German pivot to choose among alike words. So instead of adding a new heuristic, I pass ranked a scorer that returns germanLinks(spanish, english). It has to guard for germanLinks being empty and return 0 then, which keeps the old order when there is no pivot.

I'll extend the comment above the loop to say this. The test should build the "reprimir" case with Apertium repress/stifle and a links function that scores only "restrain". It should check that "repress" and "stifle" come first, that "restrain" is kept, and that "check" is dropped. Exact positions beyond the first two are left to the later import steps.